In the data grid, a date or date-time cell that gets text it cannot read does not hold the editor open when the user presses Enter or the Up or Down arrow. The typed text is lost or turned into some other value, and nothing tells the user why. A refused text should instead keep its editor open with the text as typed, show a hint next to the grid saying why, and let Escape drop it. Dates and times should also be typed the way the cell shows them.

Right now ColumnDelegate::eventFilter reads the key and switches on it straight away. Return and Enter call moveOn, and Up and Down move to another row. Nothing asks the editor beforehand whether its text can be the cell's value. That means a half-typed or wrong date is committed, or the cell changes, without any warning. DateEdit already refuses on Enter, and the date delegates now connect DateTyping::refused to a showRefusal. So the base delegate needs two things. One is a virtual refusal(editor) that returns an empty string by default. The other is showRefusal, which puts the text up through UIUtils::showHint anchored on m_grid, guarded by the same null check.

I check the refusal in the base filter, before the switch, for Return, Enter, Up and Down. The alternative would be each delegate hooking keys on its own, but the base filter is where those keys move the cell, so one place covers every column kind. When the refusal text is non-empty I show it and eat the key, so the editor stays open. Escape is left out of that check, so it still gives the typing up. Tab is left out too, so it keeps its present path for now, and that probably needs a look. The date and date-time delegates override refusal to ask their DateTyping, and they restore the typed text. Tests should pin down that Enter on a good typed value stores it as shown. For a bad value, the hint should quote it, the editor should stay open, and Escape should leave the row's value unchanged.